Region contours and envelope loops are both sent to the contour engine by a batched border walk, but each path carries its own copy of the loop. The copies must be kept in step by hand: the prefetch, the edge hints, and putting a MoveTo on the loop's first point and LineTo on the rest. A leftover comment also still describes the old fixed look-ahead scheme. I want one shared way of sending a batch, so a fix lands in both paths at once. The points, hints and MoveTo/LineTo order each path produces must not change.

Today `FeedHalfEdges` walks a contour's half-edges in batches of `kBatch`. For each batch it prefetches the edge records, reads each origin through `map.Origin` while prefetching that vertex, and then sends the points. Its first point becomes a MoveTo when `start + k == 0`. `FeedToEngine` for an `Envelope` repeats the same sending loop over `envelope.vertices_` and `envelope.halfEdges_`, with `k == begin` marking the MoveTo. The two sending loops are the same apart from where the origin indices come from. Above the anonymous namespace sits an older comment about loading "a few steps ahead", and the batching comment below it contradicts it.

I mean to pull the common part into one function inside the namespace. It takes the vertex array, a span of half-edges, a matching span of origin indices, a flag saying whether the batch starts the loop, the engine and the hint sink. It prefetches every origin vertex and then sends the points. The MoveTo goes on the first point only when the flag is set, and hints are reported in the same order as before. The region path keeps the step only it needs: it prefetches the edges, fills `origins`, and passes `std::span(origins).first(batch.size())` with `start == 0`. The envelope path passes subspans of its own arrays with `start == begin`. I also delete the stale comment and fold the batching explanation into one comment.

The other obvious choice is a template or callback that looks up each origin inside the shared loop. That would keep the region path's current order, where each vertex prefetch is issued as soon as its origin is read. But it hides the key point of the scheme, which is to request all of a batch's loads before reading any of them. Passing plain index spans keeps the helper simple, and the envelope's arrays fit it with no copying. One difference to accept is that region vertex prefetches now go out in a pass after all origins are read, not interleaved with the reads. The edge loads still overlap, so I expect little change. I'd still check it with the flatten benchmarks, probably `BM_Flatten_GroupOutlineOnly`.

For edge cases, the final batch is usually shorter than `kBatch`, so the region path must trim `origins` to the batch size rather than pass the whole array. The MoveTo conditions have to match the old ones exactly: `start == 0` with `k == 0` is the same as `start + k == 0`, and `start == begin` with `k == 0` is the same as `k == begin`. An envelope loop with `begin == end` sends nothing but is still closed, as before. In the envelope loop I switch the indices from `std::uint32_t` to `std::size_t`, so `std::min(kBatch, end - start)` compares values of one type and the subspan arguments match.

Nothing outside this file needs to change for this. The region caller only has its `FeedHalfEdges` call joined onto one line. The hint sink's `NextEdge` still gets the half-edge and its origin vertex for every point, in walk order.

A test should check that, for contours and envelope loops of fewer than 64 points, exactly 64, and several batches with a short last one, the engine receives one MoveTo followed by LineTos through the same points in the same order, then a Close. It should also check that hints arrive for every half-edge with the right origin. It should cover that holes are skipped when `includeHoles` is false in both paths, and that a batch boundary never adds an extra MoveTo.